In the grouped maintenance list, rows whose group value is empty are dropped. This happens in every grouping, including grouping by kind, where older records often have no kind. The group rows and GESAMT then do not add up to the range's real total. Grouping by kind should count every row. The vehicle and machine groupings should still leave out rows that have no vehicle or machine.

Right now `gruppenzeilen` always adds the condition that the group column is not the empty string, and joins it to any `a.bedingung` with "and". One effect is that every row with an empty group value vanishes. Another is that a Null value never passes a `<>` comparison in SQL, so Null rows vanish too. For kind, that is wrong. Rows taken over from old data with an empty or Null kind should each form their own groups, and GESAMT should be the sum of the range. For vehicle and machine, leaving out blanks is still wanted. So the filter has to be a choice per grouping, which I'll read from a new `ohneleere` flag on `Gruppenauswahl`. The caller has to set it for each kind of grouping, and that still needs a look.

With the flag off and no condition, just dropping the filter from the old code would produce "where group by". So I'll collect the conditions in a list and write the "where" clause only when the list is not empty. The test should insert one row with an empty kind and one with a Null kind. Grouped by kind, it should expect three groups and a total of 175. Grouped by vehicle and machine, GESAMTSUMME should still come to 100.